Each host-run benchmark opens its main with the same startup: if DISPLAY is unset or empty it forces Qt's offscreen platform, then it initializes Google Benchmark and rejects unrecognized arguments. Three benchmarks repeat this. I want one shared startup so the copies cannot drift apart.

Today main in the event benchmark, and in the message-path and create/destroy benchmarks, repeats the same five lines. It reads DISPLAY, and if that is null or empty it calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting, so a user's explicit choice still wins. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Any tweak, such as another platform rule, has to be made three times. I'll move this into a helper in a shared header, vxbench::initializeUnderHost(argc, argv), that returns false where the old code returned 1.

The helper must keep the order. The environment variable has to be set before anything constructs Qt, meaning before VXHost::runHost, and Initialize must still consume benchmark flags from argc/argv before runHost sees them. So it should take argc by reference. The setenv with no overwrite must stay as it is. Each call site keeps its own anchors, runHost and benchmark::Shutdown. Other host benchmarks probably carry the same block and are worth a look. A check should confirm that a headless run still picks offscreen and that an unknown flag still exits with 1.